Reading a stream from a compound file succeeds even when the file is cut short inside its allocation table. If every sector of the stream's data survives but the table entry for the stream's last sector (or last mini sector) is missing, the reader returns the bytes as if the file were intact. Such a file is corrupt, and reading the stream should raise CFB::FileCorrupted, as other broken chains already do. Other streams whose entries are intact must still read normally. Empty streams must keep coming back empty.

Today readFromSectors walks the sector chain with SectorChain::Sector(anIndex) and stops as soon as aCopied reaches theSize. It looks up the table entry for each sector only to find the next one, so the entry for the final sector is never read. In readFromMiniStream the loop breaks right after copying the last run, before it computes aTableOffset and reads the mini table. A file truncated just past the stream's data, with the table sector that holds that last entry gone, therefore reads cleanly. The test I plan to add builds exactly this case: a stream of 128 * 512 + 1 bytes, so 129 sectors starting at sector 0, with the final 512 bytes of the file dropped so that the entry at FatEntryOffset(128) lies past the end.

For the regular path I will keep the loop index outside the loop and, once the copy is done, call aView.NextSector on the last sector read. That lookup probably throws FileCorrupted when the entry falls outside the file. For the mini path I will move the mini table lookup ahead of the break, so the lookup runs on every iteration and its value is used only when the loop continues. This is simpler than adding a second special-case lookup after the loop. The cost is one extra table read per stream. One consequence: when theMaxBytes cuts a read short, the check covers the last sector actually read, not the stream's true last sector.

The new lookup brings in an edge case. With a wanted size of 0 the regular loop never runs, so anIndex - 1 would underflow. ReadStream will therefore return an empty vector as soon as aWanted is 0, before either path is chosen. The tests should pin down three things: the truncated big stream throws with the text "File corrupted"; in a mini stream case where the mini table's chain ends early, "c" throws while "b" still returns its bytes; and the existing broken-chain tests still pass.